The conversions between Windows-1251 text and UTF-8 (AnsiToUtf8 and Utf8ToAnsi) build a full UTF-16 string in between and then convert that again. Every call pays for an extra buffer and a second pass, even though each ANSI byte maps to exactly one UTF-16 unit. I want both directions to work directly in one pass, with no intermediate string. The output must stay exactly what the route through UTF-16 gives today, byte for byte, including on malformed UTF-8 and on characters that have no Windows-1251 form. Callers must see no difference except speed.

Today AnsiToUtf8 returns WideToUtf8(AnsiToWide(ansi)), and Utf8ToAnsi returns WideToAnsi(Utf8ToWide(utf8)). Each call allocates a u16string that is thrown away at once and walks the data twice. The cost comes only from the shape of the composition, not from the mapping. Windows-1251 is single-byte, so every ANSI byte is one UTF-16 unit and every UTF-16 unit from Utf8ToWide becomes at most one ANSI byte. That makes a direct byte-to-byte pass possible without changing any result.

For AnsiToUtf8 I do a sizing pass first. Bytes below 0x80 cost one byte. High bytes look up kCp1251High and cost two bytes when the unit is at most 0x7FF and three otherwise. If the size equals the input size, the text is pure ASCII and I return a copy straight away. Otherwise a second pass writes the two-byte or three-byte encodings into a string allocated once. I keep CheckedSize so the existing size limit still applies. For Utf8ToAnsi the output can never be longer than the input, so I allocate utf8.size() and shrink it at the end.

The main risk is in Utf8ToAnsi. Its decoding must accept and reject exactly what Utf8ToWide does, or the results drift apart. So I copy the decoder's forms rather than writing a stricter or looser one. The lead byte alone picks the length: bit 0x20 set means a three-byte form, clear means two. Each continuation byte is checked with IsContinuation. A sequence cut off at the end of the input, or a bad continuation byte, makes the whole result empty, which is probably what the route through UTF-16 produces today. I still need to confirm this against Utf8ToWideBuf. A decoded unit below 0x80 is written as is. Any other unit goes through HighByteOf, and a zero from it becomes '?', which should match WideToAnsi's fallback. Odd lead bytes such as 0xF0 or stray continuation bytes must fall through the same branches as in the existing decoder. Any difference here is a bug, even where the input is not valid UTF-8.

The fuzz target is the right place to fix this in place. For arbitrary bytes it should check that Utf8ToAnsi equals WideToAnsi(Utf8ToWide(bytes)) and that AnsiToUtf8 equals WideToUtf8(AnsiToWide(bytes)). It should also keep the existing checks that the ANSI output never grows and that Windows-1251 round-trips. Those two equality checks make the old paths the reference and catch any drift on truncated, overlong or unmapped input.